The main window class still does all the itinerary work itself: clearing the stage grid, computing stage km and times, storing stages. It also does the timetable calculation. The class is too large, and tests have to go through the whole form to drive this logic. The itinerary and calculation behaviour should each live in their own focused part that the form owns. Results must not change.

Right now FormViandora has the itinerary routines CancellaMatrice, CalcolaKmTempiItinerario and MemorizzaTappeItinerario directly on it. The timetable side is on it too: IngressoCalcoloTabella, ServiziCalcoloFinestra, ScriviTabellaDiMarcia and cmdCalcola_Click. Those methods reach straight into txtLocalita, lblElaborazione, Interrompi and the progress fields. I am moving them into an itinerary controller reached as f.Tappe and a calculation controller reached as f.Calcolo. The calculation controller takes only what it needs: a window interface for PulisciFinestre, Interrotto, Didascalia and PosizioneAvanzamento, plus the grid, the meta and itinerary controllers, the guide and the button. That way it no longer includes the form header at all. I prefer this to just splitting the form across more source files, because these dependencies become explicit.

Every caller has to change. That includes the test helpers ScriviTappe, PlannerStampa, ViaggioInFinestra and MetaSalvata, and both benchmark PreparaViaggio routines. Those files also need the new itinerary/ControlloreItinerario.h include, and timetable/ControlloreCalcolo.h where cmdCalcola_Click is called. In this test, the fewest-days case now calls f.Tappe.CalcolaKmTempiItinerario(). It should still produce exactly the same columns 1, 5 and 6, such as "ASTI|9.900|90:00", which shows the behaviour is unchanged.